The viewer tests each carry their own copies of the same helpers. They open a drawing in a Lister window and close it by hand, press keys with modifiers held, read a file whole, point TMP/TEMP at a private folder, and build settings naming the bundled rsvg-convert. The copies have drifted apart: one key helper sends Alt as a system key and another never does. A viewer also stays open when an assertion stops a test early. Some tests also need to know where the plug-in put the keyboard focus, even when another program's window is in front.

The wanted outcome is one shared, consistent set of these helpers in the test bench, so every test file behaves the same way and cleans up after itself.

Today every viewer test file defines its own helpers. One has a PressKey that sets the thread's keyboard state and sends WM_SYSKEYDOWN when Alt is held. Another has a PressKey that always sends WM_KEYDOWN. There is a ReadText built on an ifstream, and the same IniWithConverter string appears more than once. The ViewerTest fixture saves TMP and TEMP, points them at a new folder and restores them in TearDown. The commands fixture only creates a folder and removes it, and it probably never hands that folder to the process. Its counts of our temporary files are meant to be its own, so the folder has to become TMP/TEMP there too. Tests also call ListLoadW and then ListCloseWindow as their last line, so a failed ASSERT skips the close and leaves the viewer up.

I am declaring these helpers once in the bench header. ShownViewer owns the ListerWindow and the viewer and closes the viewer in its destructor. The destructor must not close it again after Close() or after a test that closed it itself, so it probably checks whether the window still exists. The viewer must also be closed before the Lister window is destroyed. An explicit bool conversion lets tests write ASSERT_TRUE(shown). PressKey takes the window to send to rather than the viewer, so each file keeps its own thin wrapper that finds the image box. The shared version always uses WM_SYSKEYDOWN with Alt held. For the background tests, which never hold Alt, nothing changes.

PrivateTemp saves the two old values, sets both variables to a fresh folder and restores them at the end. Its path ends in a backslash. One edge I need to check is an unset variable: restoring an empty string is not the same as deleting it. Inside a fixture, privateTemp_ must be declared before temp_ so that Path() is ready when temp_ is initialised. ViewerTest's TearDown counts leftover files before the member goes away, which keeps that check meaningful. LastFocused sits with the drive helpers. GetFocus returns null while another program is in front, so the drive has to record the window that last received focus as it runs.

The tests that use these helpers should pass unchanged. I will also check that a viewer is closed when a test stops early, and that TMP and TEMP hold their old values once a test ends.